Saving a secret key as an anchored file does not confirm that the file can be used afterwards. If the anchored text does not open with the same phrase, or opens as a different key, it still replaces the existing file, and the user only finds out later. The save should succeed only when the anchored key reopens on this computer as the same key. Otherwise it should report why and leave the old file as it was.

Today `WriteSecretKeyFile` exports the key into `text`, turns it into anchored text with `MakeAnchoredText`, and passes that to `RawSetFile`. An empty result gives "Error call Anchored. str is ampty." and -1. Any `RawSetFile` result other than 0 or -1 becomes `ERR_FILE_WRITE`. Nothing checks that the anchored bytes decode back into the key we were given. A bad anchor therefore ends up on disk as a file that `OpenSecretKeyFile` later rejects, and the previous good file is gone.

I plan to pass the plain text to a single anchored-write step, `WriteAnchoredText`. It takes a check and runs it on the bytes read back before they replace the target. The check is a lambda that calls `OpenSecretKey` with `secret->engine` and the same phrase. It then compares `opened.serial` with `secret->serial` and closes the handle in both cases. It returns an empty string on success, or a message that starts with "Error call Anchored." and includes the error code or names the key mismatch. Checking inside the write, not after `RawSetFile`, means a failure never overwrites the old file.

The result mapping changes. 0 still returns n, -1 stays `ERR_FILE_CREATE`, and only -2 means `ERR_FILE_WRITE`. Anything else, meaning the anchor did not form or the key failed to reopen, returns -1. The empty-anchor message probably now gets extra text after it, so the existing test should match on the prefix. Tests should cover these points:
- A saved key opens again.
- An injected failure at each step, including read-back, leaves either the old bytes or the complete new file.
- A mismatch returns -1.